Today every IMediaPosition call on the pass-through object goes only to the upstream pin's IMediaPosition. Many upstream pins, parsers in particular, implement IMediaSeeking but not IMediaPosition. Through such a pin, duration, current position, stop time, preroll, rate and the can-seek queries all fail, even though the upstream pin could answer them. Automation clients that use IMediaPosition therefore cannot seek or read positions through our filter. When the upstream pin has no IMediaPosition, these calls should be answered through its IMediaSeeking, with the same meaning and units IMediaPosition promises: seconds as doubles, and automation booleans.

Right now the IMediaPosition methods are one-liners built on LX_POSITION. Each asks PeerPosition for the upstream IMediaPosition and hands the call to Forward. Since the new code checks for E_NOTIMPL, I take it that PeerPosition probably returns that when the upstream pin lacks the interface. So with a seeking-only upstream pin, every one of these methods returns that failure. The IMediaSeeking methods beside them work fine against the same pin. The interface is there; the position path just never looks for it.

My plan is to widen LX_POSITION, not to write a separate fallback in each method. The macro gets a second argument: an expression to evaluate against an IMediaSeeking* named forwardTo. It is used only when PeerPosition reports E_NOTIMPL. Then it calls PeerSeeking and goes through the same Forward helper, so failure handling matches the seeking methods. Any other failure from PeerPosition still passes straight through. I prefer this to forwarding from the outer object to its own IMediaSeeking methods. That would call back into LX_SEEKING and tie the two interfaces together. The direct form keeps each method to one line that shows both paths.

Units are the key detail. IMediaPosition deals in seconds as REFTIME, while IMediaSeeking values depend on the current time format. I only convert when IsUsingTimeFormat reports TIME_FORMAT_MEDIA_TIME, so 100 ns units. In any other format I return E_NOTIMPL rather than give a wrong number. That GUID needs uuids.h. Seconds go to media time with round-half-away-from-zero, so negative values round symmetrically. Back to seconds, I divide by ten million. The output is written only if the call succeeded. The getter passes the address of a local, so the value is read after the call has filled it, not when the arguments are evaluated.

On the write side, put_CurrentPosition becomes SetPositions with absolute positioning for the current time and AM_SEEKING_NoPositioning for the stop. put_StopTime is the reverse. The can-seek queries read GetCapabilities, test the forward or backward bit, and answer with automation booleans: -1 for true, 0 for false, not C++ true. Rate maps straight onto SetRate and GetRate. Preroll can be read with GetPreroll, but IMediaSeeking has no way to set it, so put_PrerollTime returns E_NOTIMPL on that path.

Edge cases: the REFTIME getters now reject a null pointer with E_POINTER before either path runs, so a null REFTIME* no longer reaches the upstream IMediaPosition. CanSeek also checks its pointer, because it runs after the seeking lookup. The header comment for the class should say that IMediaPosition now falls back to IMediaSeeking. LX_POSITION is defined before the helper namespace but expanded after it, so the helper names resolve where they are used. The existing #undef still removes the macro.

A test should use an upstream pin that exposes only IMediaSeeking in media-time format. It should check that a duration of 15000000 reads back as 1.5 seconds. It should check that put_CurrentPosition(1.5) reaches SetPositions as 15000000 with the stop flagged AM_SEEKING_NoPositioning, and that a negative half-unit rounds away from zero. It should check that CanSeekForward returns -1 or 0 according to the capability bits, and that a non-media-time format gives E_NOTIMPL. It should also check that null outputs give E_POINTER, and that a pin exposing IMediaPosition is still called directly.